Two comments in the input-loading code describe behaviour relative to the past: "as before" and "as it always did". Readers of the current code have no earlier version to compare with. The comments should describe only what the code does now, so they stay accurate and clear.

In load_whole_file, the comment above the non-blocking open explains that a FIFO is opened with O_NONBLOCK so it cannot hold up an early load the run may never reach. Because a FIFO is not a regular file, the stream opens it later. The comment closes with "as before". In the fallback branch after the #else, the stub sets buffer.length to 0 and returns LoadResult::UseStream. Its comment says every input goes through a FileStream "as it always did". Both phrases point to history that no reader of the file can see. Over time they become misleading or just noise.

I am only trimming those trailing phrases. The rest of each sentence already states the present behaviour correctly, so no rewording is needed. The code itself stays the same: the open flags, the early CannotOpen return, and the stub's UseStream result. This is comment-only, so no test applies, and the build output is identical.